The book-options dialog covers paragraphs, chapters, contents labels, language, page size cap, text encoding and EPUB version, but it has no way to set how the book looks. Someone who converts from the window cannot pick a paragraph style, such as indented first lines or spaced paragraphs with centred headings. They cannot ask for a title page with the title and author after the cover, or attach their own stylesheet. These choices should be in the same dialog and remembered in config.ini like the others. A stylesheet that cannot be read should stop the OK button, with a clear message.

The dialog builds one widget per option and lays them out in a QFormLayout. It fills each widget from the BookOptions it is given, and in options() it reads them back into a BookOptions. problem() runs the existing checks in turn: the chapter pattern, the language tag, and the charset when the second encoding entry is chosen. It stops at the first message, and updateState() probably uses that message to show the red label and disable OK. Index changes on the chapters, language and encoding boxes, and text changes on the pattern, language-tag and charset edits, trigger updateState(). BookOptions already has, or is getting, style, titlePage and stylesheetPath fields. applyTo passes them on to BookProject, and readBookOptions/writeBookOptions keep them as ParagraphStyle, TitlePage and Stylesheet. What is missing is the dialog side.

I am adding three rows after EPUB version. The first is a "Paragraph &style" combo box with three entries in the order Plain, Indent, Spaced. The second is a checkbox for the title page. The third is a "Your s&tylesheet" row that holds a line edit and a "C&hoose..." button. I am mapping the style to combo indices by hand, 0, 1 and 2, in both directions, the same way the version box maps to 2 and 3. That is simpler than relying on the enum's underlying values, which I would rather not assume. The checkbox carries its own text, so it goes in with an empty label. The stylesheet edit and button sit in a plain QWidget with a zero-margin QHBoxLayout. The widget's focus proxy is the edit, so the "&tylesheet" mnemonic lands on the text field and not on the container. The button opens QFileDialog::getOpenFileName, starting from the current text, with a *.css filter and an all-files fallback. It only replaces the text when the user actually picks a file, so cancelling keeps the old path.

An empty stylesheet means none, and the placeholder says "None". In options() I trim the text, so a field of spaces also counts as none. problem() checks the stylesheet only when the trimmed path is not empty, and only if nothing earlier has already failed. stylesheetProblem rejects control characters, because the settings file holds one value per line. It also rejects anything that is not a readable regular file. Its own empty-path message is unreachable from here, which is fine. I must add the stylesheet edit to the list of line edits whose textChanged calls updateState(). Otherwise typing a bad path would leave OK enabled. The style box and the checkbox cannot make anything invalid, so they need no hook.

One edge case is that validity depends on the file system. A path typed before the file exists stays invalid until the text changes again. Nothing watches the disk, so it takes a fresh textChanged to re-check, and the test has to clear and re-set the text for the same reason. Another is a stored stylesheet path whose file has gone since it was saved. readBookOptions keeps the name anyway, so the dialog opens showing it and flags the problem, which is what I want. The user sees why and can clear it.

Beyond this file, the header needs the new members, forward declarations, and accessors for tests: styleBox, titlePageBox, stylesheetEdit and stylesheetButton. The header comment should mention the book's look. The initializer order has to match the member order, with style, titlePage, stylesheet, then the choose button.

The tests should cover two things. First, config.ini round-trips ParagraphStyle=Spaced, TitlePage=yes and a stylesheet path into the form's bookOptions(), and writes "plain", "no" and an empty Stylesheet for the defaults. Unusable values like "fancy" or "maybe" should fall back to the defaults. Second, in the dialog, OK is disabled for a path in a QTemporaryDir that does not exist yet. After the file is written and the text is set again, OK becomes enabled. Setting the style index and ticking the checkbox should then be reflected in options().